When the recorder's data folder cannot be written, it logs the open error once, drops into read-only mode, and loses every later record without saying so. It never tries again, even after the folder becomes usable. Other failures are just as quiet or harmful. A damaged slice file gets written into. A deleted or moved data folder goes unnoticed while records keep going to a file that is gone. Write and flush errors never reach the lidar status. I want the recorder to recover on its own. Nothing already on disk should be altered, losses should show in the status while they last, and records should not vanish unnoticed.

Right now the unwritable-folder test captures the behaviour I want to get rid of. The data folder is a plain file, three shots go in, and the test expects exactly one "Error opening for writing a skv2 file <" line and one "Error writing acquisition in skv2 file <" line. It expects the repeat to be counted by TErrorLogger rather than logged again, and the last line to mention "Read Only mode". After the first failure the recorder has given up. Nobody watching the acquisition status would learn that records are being thrown away, and fixing the folder changes nothing until restart.

I won't retry the open on every record. At 10 shots a second that would hammer the filesystem and flood the log. Instead a failed open is tried again ten seconds after the last attempt, and the error is logged only once. Each record dropped in the meantime is counted in the status, which should produce the text "recording error: N records not written". A Recording notice goes out when the count first becomes nonzero and again when it returns to zero, not on every increment; the new status test already pins that 1, 0 pattern. Recovery logs one line with "after N records not written". The test can drive this with the simulated clock. It has failed once by 5 s and fails again at the 10 s retry, with still a single log line at 12 s. It makes the folder usable, checks that nothing is written before the next ten-second attempt, and then checks that only shots 200 onward land in the hour's file.

For damaged files, the file-access tests now require that OpenForWriting refuses a damaged file and leaves it byte for byte. Repairing headers in place, as the old behaviour did, destroys evidence and can lose blocks behind the damage. So the recorder should move the file aside to ".bad", then ".bad.1" and so on for later ones, and start a fresh slice. The recorder test should cover a bad header tag, a bad definition length, a bad calibration tag, a foreign magic, and damage in the middle of the data. It should check that the moved file's bytes are unchanged, that the first ".bad" is never overwritten, and that the "Damaged skv2 file <…> moved aside to <…>" line appears exactly once.

A deleted folder is trickier: writes into an unlinked file succeed and are simply lost. I plan to ask the open file for its link state at most about once a second. When the file is gone, I recreate the folder and a new slice. The blocks written since the last good check get copied over, probably using the new BlocksFrom/AppendBlocks on the file access, so no record is lost. The test only bounds where the carried-over run starts: after shot 10 and no later than shot 25, then contiguous through 49. A moved folder is different, because the old file still exists elsewhere. It should be closed properly with its end mark so it reads whole, and a new file continues here. Together the two files must hold shots 0 to 49 exactly.

Write and flush failures need a way to inject errno values into the stream. I'll rely on a fault hook on TLidFileStream that tests clear on exit. Every status change should sync the file. A failed sync should log "Error flushing skv2 file <path>" once. Three ENOSPC writes should raise the count to 3 and then clear it on the next successful write, leaving shots 0, 1, 5 and 6 in the file.

To keep these tests readable I'll add fixture helpers. One fires numbered shots on the simulated clock, one decodes the shot numbers from a file, one counts log lines containing a given text, and one builds a fresh recorder attached to the source. The old read-only test goes away entirely.